The record type for a row of the Commands table is named TestRecord. That name collides with test code, such as the test-support library header, and it misleads readers, because the row is a command and not a test. The type should be named after what it holds, across the whole codebase, with no change in behaviour.

This header declares the CSV exchange for the library: Header, Row taking a TestRecord, and ReadResult holding a QList<TestRecord> of parsed rows plus problems and warnings. It includes the TestRecord header from core/records/database. The rows come from the Commands table, with fields CmdID, CommandDetail0, CommandDetail1 and Instructions, so "TestRecord" names the wrong thing. It also clashes with test support, where a TestLibrary header exists on both the core and support sides.

I am doing a plain rename to CommandRecord rather than adding an alias, so the old name cannot stay in use. Here that means the include, Row's parameter and the list type in ReadResult. I will realign the trailing comments in ReadResult. The parameter name "test" and the public function names can stay for now. Other users change with this: the HTML page builders (Values, Tests, Test), the kTestRecordFields table, and the QTest data columns with their metatype registration. The existing tests should pass unchanged apart from the type name, and a full build will catch any spot I miss.